When the tool runs as a 32-bit process on 64-bit Windows, it misses startup entries. It sees only the 32-bit copy of the machine-wide Run keys, so 64-bit programs registered there never appear. Programs under the system folder are also checked against the wrong directory and get flagged as missing. Deleting an entry that is already gone counts as a failure, and a folder item is deleted by recomputing its folder. We want both registry views listed on such systems, files checked where they really live, and an already-removed item treated as removed, not as an error.

Today every registry call in TWinStartupSystem opens its key through a TRegistry with KEY_ALL_ACCESS and no view flag. Under WOW64 the machine hive's Run keys are redirected for a 32-bit process, so ValueNames and ReadString only ever see the 32-bit node and never the 64-bit one, where most modern software registers. File checks have the matching problem. IsFile calls GetFileAttributesA and FindOnSearchPath calls SearchPathA, and both go through file-system redirection, so a command pointing into the system folder is looked up in the 32-bit system folder instead. Real 64-bit programs then show as nonexistent.

For the registry, I'll make the view explicit. A new Views(root) call returns the 64-bit and 32-bit views for the local-machine root when the process is under WOW64, and only the process's own view otherwise. The current-user root stays at its own view, since I believe those Run keys are shared rather than redirected. ValueNames, ReadString and DeleteValue each take the view, and a small TRegistry subclass opens the root with KEY_ALL_ACCESS plus KEY_WOW64_64KEY or KEY_WOW64_32KEY. Each catalogued entry has to remember its view. Otherwise a delete could land on the other node's value of the same name. The catalogue therefore loops over the views when it reads each source and passes entry.View back on delete.

For files, I'll switch redirection off around IsFile and FindOnSearchPath with a scoped guard that restores it in its destructor. The disable call is per-thread, and it must not be left switched off if something throws. IsWow64Process and the Wow64Disable/Revert functions are looked up through GetProcAddress, because the code still cares about older systems (IsWinNT exists). When they are absent, the guard does nothing. All of this sits behind a TWow64 interface handed in as FWow64, so the view and redirection logic can be tested without a real WOW64 machine. FindOnSearchPath checks its result with a plain FileExists helper instead of IsFile, so it doesn't toggle redirection a second time inside its own guard.

Deletion returns a three-way result: deleted, already gone, or refused. A value that no longer exists is already gone, which is what the user wanted, so it shouldn't surface as an error. The harder case is OpenKey failing. That happens both when the key is missing and when it exists but refuses full access, and only the first means "gone". So on failure I probe again with just KEY_QUERY_VALUE in the same view and count only ERROR_FILE_NOT_FOUND as missing. The probe strips a leading backslash, because RegOpenKeyExA wants a relative path, and it closes any handle it did get through TRegKeyHandle. RemoveFile likewise treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as already gone, and reports the system message for anything else.

Startup-folder entries also need to carry the folder they were read from. If the special folder comes back empty at delete time, the old code would delete "\name" relative to the current drive, which is some unrelated file. The catalogue refuses such a delete when the remembered folder is empty. Callers of DeleteStartupItem and the interface signatures change along with all this, and the UI's handling of the result still needs a look.

The fake system in the tests should model views by keying 32-bit keys under a prefixed path, with a configurable machineViews list. Tests should pin down the following. Both views are listed for the machine root when two are offered, while the user root is read only once. A delete removes the value from the entry's own view and leaves the other view alone. A locked key is refused. A vanished value or file is reported as already gone.